Writing trace strokes is a hot path, and it runs slower than it should. Converting pairs of doubles to four single-precision floats compiles to value-by-value shuffling instead of direct vector conversions. The loop also never uses wider instructions on x86-64 machines that support them. We want faster stroke generation with identical output on every platform.

Right now ToSingles narrows each Doubles pair with __builtin_convertvector into a FloatPair and then builds the Floats vector from a[0], a[1], b[0], b[1]. The compiler splits that into lane extracts and inserts rather than two packed conversions and one combine. When SSE2 is present I can say it directly: _mm_cvtpd_ps on each half, then _mm_movelh_ps to place the low pair below the high pair. That matches the lane order of the existing initializer. Like the portable code, it rounds to nearest in the default mode. I need to check that Doubles and Floats are accepted as __m128d and __m128 without casts, since they are 16-byte vector_size types. The portable path stays for non-SSE2 targets.

On x86_64 I'll mark WriteTraceStrokes with target_clones for "avx2" and "default". Runtime dispatch gives newer CPUs a wider build of the whole loop without changing the baseline or adding a build flag. A test should compare stroke bytes from both ToSingles paths over a spread of sample values, including ones that round. It should also check that the function's return value is unchanged.